The automatic gain recomputes its settings signature on every block, even though most blocks repeat the same settings. That computation calls library rounding functions, and on short blocks that cost shows up. Unchanged settings should not pay for it again, and the fast-smoothing trigger must behave exactly as before.

Right now CompressorEngine::applyAutoGain calls autoGainSignatureOf on every block. The signature is a weighted sum of rounded values (roundTo on tilt, detail and other fields) plus booleans and the type. If it differs from autoGainSignature by more than 1.0e-6, or the stored value is still NaN, it extends autoGainFastCountdown. The roundings are library calls, so short blocks pay that cost each time even when nothing moved. I plan a small memo object kept in the engine. It stores the 13 inputs that feed the signature as floats, with bools and type converted, and returns the cached value when they match. I could compare the signatures themselves, but computing them is exactly the cost I want to skip.

For the input comparison I use memcmp, not ==. That way a NaN setting counts as the same input again and does not force a recompute every block. A side effect is that -0 and +0 count as different, which only costs one extra recompute. The memo has to start out unknown, so the first call always computes. The engine header must include the autogain header so it can hold the memo as a member. Tests should check three things. Repeated identical settings return the same value as autoGainSignatureOf. Changing any single field updates the result. NaN inputs are reported again as unchanged, so the signature is not recomputed every block.